The end-to-end timing report misleads in a few places. When the program refuses a file, or the list never appears, the note column shows the message box's opening greeting rather than the log line that names the file and the limit. A run whose result is "no opener" is still marked as within limits. Notes are cut at a fixed byte count, which can split a UTF-8 character and print garbage, and the cut is tight enough to hide the useful part. The popup scan should also skip windows it cannot query cleanly.

Today `Runner` fills `outcome.note` from the log's first error only when the note is still empty. For most results that is right. For a refusal, though, the note has already been set from the popup text, and that text opens with a greeting, so the row tells the reader nothing about which file was refused or which limit it hit. A "no list" run has the same problem: whatever note was captured earlier does not say why the list never came. For these two results I want the log's first error line to replace the note, but only when `CountErrors` actually found one. If `first` is empty, the existing note stays.

The `within` verdict already excludes "over" and "not started". A "no opener" run never reached the point where the window and open timings mean anything, but it is not excluded. If its timings stay under `kFewSecondsMs` and memory stays under `kMemoryLimitMiB`, it still prints "yes". I am adding "no opener" to the exclusions so such a run prints "NO".

`PrintRow` prints `shown->note.substr(0, 110)`. Notes can be UTF-8 taken from the log or from a message box, so a plain byte cut can stop in the middle of a multi-byte sequence and leave a broken character on the console. It also gives no sign that anything was cut. I am adding a small helper that keeps at most a given number of bytes. It steps back over continuation bytes (those matching 10xxxxxx) so it always stops on a character boundary, and appends "..." when it shortens. Indexing `text[bytes]` is within range because the helper returns early unless the size is greater than `bytes`. If every byte after the first, up to and including the byte at the limit, were a continuation byte, the result would be just "...", which is acceptable. I am also raising the limit to 150, because the log lines I now prefer for refusals are longer. The printed text can therefore run to 153 bytes.

`KitPopups` currently uses `EnumWindows` with a callback and a context struct, and it ignores the return values of `GetWindowThreadProcessId` and `GetClassNameW`. A popup can close between being listed and being queried. A stale handle then leaves `owner` at zero and `name` empty, which happens to be filtered out, but only by luck. I am replacing the callback with a `FindWindowExW` walk over the desktop's children, done inline, and treating a zero return from either query as "skip this window". This removes the callback and its struct entirely. The filter stays the same: the same process, visible, and a class name starting with "TmWnd:".

One risk with the `FindWindowExW` walk is that if the current window is destroyed mid-walk, the next call may fail and end the scan early. Callers probably poll repeatedly, so a missed popup should be picked up on the next pass. That assumption is worth confirming where `KitPopups` is used.

Tests should check the following. The helper returns short strings unchanged. It cuts ASCII at exactly the limit and adds "...". It never leaves a partial multi-byte character, for example when a two- or three-byte character straddles the limit. A refused or "no list" outcome takes the log line as its note when the log has one, and keeps the existing note otherwise. A "no opener" outcome is never within limits.